Several scenario tests let a second PC connect over TCP by repeating the same block by hand. Each one takes the model lock, raises the computer-connection limit to 2, then reads the listen port. This duplication should become one shared rig step so the tests stay short and consistent.

In this fixture's setup, after the first PC finishes its full upload, the code opens a scope and takes the model with rig.TakeModel(). It asserts that the lock is held and calls SetMaxCompConnections(2) on the panel's connections. Then it connects pc1 to the local port of the link's listen socket, which it reaches through rig.Platform().GetSockets(). The broken-upload, hung-PC and power-off scenario tests copy this block almost word for word. I will move it into the rig as AllowSecondTcpPc.

The new helper returns the port, or 0 when the model lock never comes free. The assertion on owns_lock can't live inside the rig, so each caller checks ASSERT_NE(port, 0) and then connects. The lock is dropped before the port is read, as it is today. pc1 still connects and receives its full upload alongside pc0, so the fixture's behaviour stays the same. The four call sites change together, and no new test is needed beyond these scenarios still passing.